The console tests spell out key-store and customer-file XML by hand, in nearly every test file. The same application/module/softkey fragments and customer blocks are copied again and again, sometimes in slightly different shapes. A change to either file format therefore means hunting down every literal. The fixtures should be built in one shared place, so the tests state only the values they care about.

In this file, the unwritable-output tests write a customer file as a raw "<customer_info>\n<phone>1</phone>\n" string. They also write a key store as a concatenated TARN_KORVEL_DATA_KEYS literal with application 1, module 2 and softkey K. Those same two snippets recur verbatim in the hostile-files tests. The deletion tests already have a local StoreWithModule helper that escapes keys through XmlText. I plan to lift that helper into a shared test header, alongside a customer builder that takes company, last name, first name, email and phone, and a renderer for that customer. The scan tests also need finer builders for a store with several applications and modules. Then every file includes the one header, rather than each growing its own variant.

One edge case is that the helper emits fields the old literals left out. It adds an XML declaration and name elements, and a customer with empty fields may carry empty tags the short literal lacked. The tests here check exit status and "No space left on device" behaviour, not file contents, so the fuller files should not matter, though I'll rerun them to confirm. The hostile-files test reads back "company name(<empty>)", so an empty company field has to still come out as empty.